The rewrites that turn Jet's whole-division operator "\" and its Mod operator into calls to jet_idiv and jet_mod each carry their own copy of the same loop. That loop finds the operator, measures its left and right operands, rejects a missing operand with the "Syntax error (missing operand) in query expression." error, and goes on through a chain from the rewritten call. Having two copies invites drift: a fix made to one can miss the other. The two should share one routine, with the behaviour of both rewrites left exactly as it is.

Today rewriteWholeDivision and rewriteMod each walk the token vector. At every "\" (tested with op) or MOD word (tested with is), they ask operandStart and operandEnd for the extent of the operands, using that operator's stop predicate, endsDivisionOperand or endsModOperand. If either operand is empty they throw the errSyntax "missing operand" error. Otherwise callInPlace turns the span into a call to jet_idiv or jet_mod, and k is reset to begin so that a chain like a \ b \ c continues from the new call. The two loops differ only in the operator test, the stop predicate and the function name. The parser in another file is also being folded into one table-driven chain of precedence levels, so this is the same kind of tidying.

I'll write one helper, operatorsAsCalls, in the anonymous namespace after callInPlace. It takes the token vector, a plain function pointer that recognises the operator token, the OperandStop predicate and the function name as a C string. I use a function pointer rather than a template or std::function because both callers pass captureless lambdas, which convert to function pointers. The name becomes a QString through fromLatin1, which is fine for the ASCII names here. rewritePower stays as it is. It has its own rules for signs and for the right operand, so it doesn't fit this shape, and forcing it in would bend the helper.

Behaviour has to match exactly. The missing-operand check stays begin == k || j == k + 1, and the error text is unchanged. The reset k = begin still happens after the rewrite, so the loop's ++k moves past the start of the inserted call. That is what makes a chain nest from the left. The comment about chains moves into the helper's doc comment. Both rewrite functions keep their names and signatures, so their callers need no change.

Tests should pin down that a \ b \ c and a Mod b Mod c still nest from the left, as jet_idiv(jet_idiv(a, b), c) and the like. They should check that a leading or trailing "\" or Mod still raises the missing-operand error. They should also check that the operand extents still follow each operator's own stop predicate: 7 \ 2 * 3 keeps the product inside the right operand, and Mod doesn't swallow across a "+".